The missing-sounds notice and the warning about unsaved values show folder paths through a helper of their own that each platform layer implements separately. Paths in messages should come from one shared way of writing them, still with Windows backslashes, so the texts cannot drift apart.

At present, say_if_sounds_missing passes layout.files_dir and the unsaved-values warning in run passes layout.files_dir + "/data" through shown_path. That helper is declared in the platform header and defined twice. The Windows version turns every '/' into '\\'. The other version returns the path unchanged. So it is a second, platform-specific copy of a job that belongs with the general path handling, and any other code that writes a path for the user may do it differently.

I am moving both call sites to SystemPathText and deleting shown_path along with its header comment and both definitions. I would rather not keep shown_path as a thin wrapper, because that would leave two names for one job. Before relying on SystemPathText, I still need to confirm that it gives backslashes on Windows and leaves the path alone elsewhere, and that it is reachable from this file. I also need to search for any other callers of shown_path, since the build breaks if one is left. A test should pin down that, on Windows, the text after files_dir + "/data" comes out fully in backslashes, suffix included, and that on other systems the path appears exactly as given.